When a frame is put through the shared image on X11, the presenter waits until the server has actually read it. That wait is a round trip to the X server, and it blocks both the next put and any present that has no changes. A busy server therefore stalls drawing. Frames should go out without waiting for the server. The window should still end up showing the latest frame exactly. Exposed areas should come up black instead of garbage, including after a resize before anything has been drawn.

Today, when Put sends areas from the shared image, it queues an xcb_get_input_focus request as a read fence. Before it queues a new fence it calls WaitUntilRead, which blocks on the reply to the previous one. FramebufferView::Present also calls WaitUntilRead when nothing changed. ReleaseSharedImage has to discard any fence still pending before it does its own round trip. Every frame put through the shared image therefore costs the engine a round trip.

The fence was there so the server would not show the next frame's pixels in an earlier frame's areas. I don't think that matters. If the engine draws over the shared image before the server reads it, every pixel it changes falls inside an area of the next Put, so the next Put sends that pixel again. Once the server has handled the last Put, the window matches the frame exactly. The only visible effect is a brief mix of two frames, and an unsynchronised X window can tear like that anyway. So I am dropping the fence, WaitUntilRead, readFence_ and fencePending_, and documenting this on Put. ReleaseSharedImage keeps its round trip after the detach, which now also covers the server reading the last puts before shmdt.

I also want the server to paint exposed areas black by itself. UseBlackBackground sets XCB_CW_BACK_PIXEL to pixel 0, which is black in the frame's layout. Clear uses xcb_clear_area to fill the given areas, so a frame with nothing drawn on it yet can be cleared to black without copying pixels.

The test should grab the server from a second client, draw and present two frames that overlap, then ungrab. After that, the window's contents must equal the last frame with zero wrong pixels.